When a QORVA report fails to load, the warning gives only the line number (non-empty lines counted) and a message. It does not say which field or columns are at fault, what text was found there, where the line sits in the file as an editor counts it, or how the line begins. Reports can only be loaded from a named file, not from standard input or a pipe. After a successful load, users see the score counts but cannot find out which records cost points or why. They want those records listed per report and category, and exportable as CSV for a spreadsheet.

Today `ErrorMsg` builds a single box text of the form "Error in line N.", the message, then "Cannot load file.". The `LoadError` kept by `Fail` holds only the optional line and the message. A `LineError` outcome therefore reaches the user with a count of non-empty lines, which does not match an editor's line numbers. Nothing says where in the line the fault is. The pass side is gaining `detail`, `physical_line`, `line_start` and `line_cut` on `TLoadOutcome`, so this class needs room to keep and show them. I give `ErrorMsg` an optional `detail` argument and hand it to `ShowWarning` apart from the box text, so the box text stays as it is. In `FinishLoad` I copy the four fields into `last_error_` right after `Fail`. That way a caller can also read them later through `LastError()`.

For streams I add `LoadQORVAStream(FILE*, name)`. It reads once through `LoadReportStream` with the progress callback and maps any exception to `CannotAccess`, as the file path probably does. `name` stands in for the path in messages. A pipe cannot be reopened, so the stream must be read exactly once. This is why I take an open stream rather than reusing the path-based entry point.

The penalised records live in `TReportResults::PenalisedRecords`, one `TCategoryRecords` per report. I expose them through `PenalisedRecords(holder_id, category)`. `holder_id` counts from 1, and `category` runs 0–10 in score-row order. Out-of-range values return a static empty vector, so a caller never gets a dangling reference. A second overload takes the score row's text through `ScoreCategoryOf`, which returns -1 for unknown text and so falls into the empty case. Per category at most `kKeptRecordsPerCategory` records are kept, and the score counts stay exact.

`WritePenalisedRecordsCsv` writes a title row, then one row per record, with CR LF line ends. Report text is taken as Latin-1 and written as UTF-8. Cells with a quote, comma, CR or LF get quoted, with inner quotes doubled. A cell starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe so spreadsheets do not read it as a formula. Tests should pin the bounds on holder and category, and lookup by text including unknown text. For the CSV they should check Latin-1 to UTF-8, quoting, the apostrophe rule and CR LF endings. They should also check the `holder_id` 0 and `category` -1 filters, and that a line error's detail and physical line end up in `LastError()`.